When a run ends, the end-of-run window lists the products the child got wrong, but the child can't do anything with them there. The child should be able to start practising those products straight from that window. This is a button below the line of products, reachable by Tab after the existing buttons. It is read aloud with the products it will ask.

Today the end-of-run window puts the practise line (lblPractise) under the messages and sizes the window so that line is the lowest control, 17 pixels above the window's bottom edge. Tab moves from BtnStartOver to btnExit and then back to BtnStartOver. I'm adding a btnPractise push button under that line. It only appears when there is something to practise, which in this test file's checks means missed is not empty. It has to join the tab order right after btnExit, and the window must grow so the button, not the label, becomes the lowest control. The practice set probably also draws on products missed in earlier kept runs. That is why the run book now records the missed products with each result, and why test doubles need to report them.

In this test file I'm changing the layout check. It looks up btnPractise and asserts the button exists exactly when missed is non-empty. It also checks that the button sits below practise's geometry bottom, and it measures the window height from whichever widget is lowest. The tab-order test gains an extra stop at btnPractise between btnExit and BtnStartOver, but only when there are missed products, so the runs with nothing missed still cycle the two buttons as before.